Unpacking a distributed document (a docZip, base64 of gzip) always yields a QString, for NF-e and CT-e alike. The intake then turns it back into UTF-8 bytes just to parse and save it. We want each component, and the DFe services over them, to also hand back the unpacked document directly as UTF-8 bytes. It must fail exactly as the text version does.

Today TkvoNFe::DescompactarXMLZip trims the input and runs it through GetGovUtils().DecompressBase64Gz(..., true, QString()). It wraps the result in QString::fromUtf8(... .toUtf8()). If the result is empty, it throws EkvoNFeDescompactarXMLException with the "Verifique se o conteúdo informado é um xml compactado válido" message. Any other failure is rewrapped as "Ocorreu um erro ao descompactar o XML: ". TkvoCTe has the same logic. The CTe thread handler then converts that text back to parse it. The utilities offer DecompressBase64GzUtf8, so the bytes can come straight from the decompressor.

I don't want two copies of the try/empty-check/rethrow per component. So I'll add a private template descompactar that takes the unzip step as a callable. Its return type comes from that callable, so it works for QString and QByteArray, both of which have isEmpty. DescompactarXMLZip and the new DescompactarXMLZipUtf8 become one-line lambdas over it. The calls rely on DecompressBase64Gz's defaults instead of passing true and QString() explicitly; I need to confirm the defaults match. The interface gets a default that returns the text's toUtf8, so other services still work. The NFe/CTe services and the counting test wrapper override it. A test should pin that empty or corrupt input raises the same exception through both paths, and that the bytes equal the text's UTF-8.